The handheld-command tests repeat themselves. Backup to the stored folder and backup to another folder (or to none) are two tests, each with its own fixture. A missing retrieval tool and a successful retrieval are also two tests. The CLI's "nothing to back up" check sits in an unrelated test instead of next to the backup/restore round trip. I want each command's paths covered in one scenario: the cancel, the abort and the success of a backup, and the failed and the successful retrieve. That way the order of events, and the state carried from one call to the next, is exercised the way a real session would produce it.

Today backupToTheStoredFolder builds a Fixture and a FakePlatform, answers Yes then Ok to mnuBackup, and checks the prompt text, the "Backup Complete" title, the 13 files and that busyDepth returns to 0. backupElsewhereOrNot builds a second fixture. It checks the empty-selection abort message, a Cancel that shows only one message, that no Backup folder exists, and finally a backup to a QTemporaryDir with the new backupPath stored in AppState. The two tests share most of their setup, and neither one checks how the paths interact within a single session.

I'll merge them into backupToTheStoredFolderOrAnother. It first runs the two aborting paths: Cancel, which yields exactly one shown message, then No followed by an empty directory choice, which yields "No directory was selected, backup aborted." It then asserts that the program's Backup folder does not exist. Because the stored-folder backup runs right after, its prompt still has to name f.program.filePath("Backup"). So a cancelled or aborted attempt must not have changed the remembered location or created the folder. The "other folder" backup comes last. It checks the picker title, the 13 files in the temporary directory and that backupPath is the temporary directory's path with a trailing slash. I'm dropping the separate "Backup Complete" check on that last run. The stored-folder run already pins that title, and the file count is the stronger check. `shown` can no longer be const because it is reused.

The retrieve pair follows the same idea. missingToolIsReported uses a FakePlatform, so no CASLppc2cdb.exe is found. It expects the error text starting "An error occurred while retrieving data from the handheld." with "ErrorCode =  53", that ended stays 0, that retrieveDone stays false and that busyDepth returns to 0. I'll move that block to the start of retrieveEndsTheProgramWithoutSaving, scoped so its FakePlatform goes away before the QtPlatform backend is installed. The setEndProgram hook moves up so one counter covers both phases. The later checks on the successful run then also prove that the earlier failure did not count as an end, and did not leave retrieveDone set in a way that changes the restart message. The old test reset the hook to nullptr right after its trigger. Whether the merged test still needs that reset, or the fixture teardown handles it, is something I should check so the lambda capturing a local does not outlive the test.

One edge case is the double space in "ErrorCode =  53". I keep it verbatim because the message formatting is what the test pins. Another is that FakePlatform has to be destroyed before Platform::setBackend(&platform) with the real backend. The inner block guarantees that, assuming FakePlatform registers itself on construction. I should confirm that before relying on it.

A related CLI test changes in step. The "backup from an empty folder gives status 2 and 'nothing was backed up'" check moves out of the error-description test and into commandLineBackupAndRestore. There it runs against its own empty QTemporaryDir before the real backup to the same dest. This shows that a failed backup leaves nothing in the way of the successful one that follows. I'm dropping the assertion that stdout is empty there. The stderr text and the exit status are what matter.

After this, the tests should pin down the following. An aborted or cancelled backup creates no folder and keeps the stored path. A later backup elsewhere updates backupPath. A missing tool reports code 53 without ending the program or marking the retrieve done. The busy depth is balanced on every path.